The Show/Check window loads every saved-entry line into memory just to write most of them back unchanged. A saved-entries file of a million lines makes it slow and heavy. Lines kept aside should be carried as the file's own bytes, and lines should decode the same way everywhere.

The text-file helpers in this file offer `DecodeText` for a whole file and `WriteTextFile` for a `QString`. Neither fits a caller that slices lines out of a mapped file and wants to write raw bytes back. `writeBytes` and `decodeLine` already exist internally, so I expose them as `WriteBytes` and `DecodeLine`. The alternative is letting MyDraws build its own UTF-8/Latin-1 fallback, as the draw-file date search currently does inline. That risks the two readers seeing different text for the same bytes, so one exported decoder is better.

`WriteBytes` reuses the same temp-file-then-rename path as `WriteTextFile`, so behaviour on failure stays as before. `DecodeLine` takes a `QByteArrayView` without the line end, which matches how the new reader slices lines.

Tests should pin down that `DecodeLine` gives the same `QString` that `LineReader` produces for UTF-8 and Latin-1 lines. They should also check that `WriteBytes` writes the bytes exactly, CR LF included.